When a file is converted (MP3 to WAV or WAV to MP3), the result carries none of the source's tags: title, artist, album, year, comment, genre and track are lost. Users want the tags carried over into each output. Tags failing to write must not fail the conversion, since the audio is complete, but the job list should make it visible which results lack their tags.

Today the conversion dialog's PathFinished takes no arguments. When the path signals finished, it commits the destination and marks the job Converted. FormClose then writes "Done" into the status column of every converted row. The conversion paths emit finished as soon as the engine's output is complete. Nothing reads the source's tags, and nothing writes them into the result. I'm moving tag carrying into the path's completion. The path reads the source, writes the tags into the temporary output, and reports any failure as a warning string carried by finished, not by failed. A tag problem therefore never throws away good audio.

In the dialog, PathFinished takes that warning. It still commits the destination and still treats a commit problem as a failure. It then records on the job whether the warning was empty. FormClose shows "Done (tags not written)" for rows whose tags were not written and plain "Done" otherwise. The row is unchecked and counted as converted either way. The job item needs a TagsWritten field, which probably should default to true. A test should pin down that a tag warning still leaves the row Converted with the qualified status text, and that a clean run still shows "Done".